Error codes are scattered through the compiler as bare integers like 1250, 1251, 25, 101, 16 and 21. Each code is repeated at every place that records it, so nothing says what a number means and the same code can drift between sites. I want every error code to have one named definition in a shared place and to be referred to by that name.

In this file, stamp_header checks the identity header and the first track cell. If the format stamp slot is already occupied, it records 1250, and if the competition code slot is occupied, it records 1251. Each time it also calls stamp_refusal with the same literal. stamp_refusal itself tests `code == 1250` to choose its message. So the number 1250 appears in three places that must all agree, and nothing ties them together. I'll include the shared error-code header and use error_code::kFormatStampTaken and error_code::kCompetitionCodeTaken wherever those literals appear. The values have to stay 1250 and 1251, because the codes are what callers and reports see.

I'm putting the names in one shared table and not in local constants per file. Several files record the same codes: 25 for unexpected failures in the check hooks, the build step and file building, and 13 twice in CodePass. A single definition is what keeps those in sync. The same sweep covers the signal, board, slowdown, line-compiler and code-pass sites. A test should confirm that each error keeps its numeric value and that stamp_refusal still gives the format-stamp message for code 1250.